Saving has gaps, both for the user's documents and for the program's own files (settings, key file, lists, journal). A file the user made read-only is quietly replaced whenever its folder is writable, although it should be refused. The program's own files get whatever mode the umask or the old file allows, and may keep copied extended attributes; they should be readable by their owner only. A FIFO at one of their paths can stall the program. Settings are moving off QSettings, so path handling must keep names that are not UTF-8 intact.

Today WriteFileSafely follows a link, stats the target and picks a route. A FIFO or device goes to WriteIntoNode, which opens with O_NONBLOCK only so that a missing reader gives ENXIO, then clears the flag and writes in blocking mode. A regular file with one link and an owner the saver can give back goes to Replace, which writes a temporary file and renames it over the old one, restoring the old mode and copying attributes. Otherwise, or when Replace gets CannotCreate, the file is written in place. Nothing in this chain asks whether the file itself is writable. Replace only needs a writable folder, so a file the user set to 0444 is replaced all the same.

To fix that, I want the same check the system makes when the file is opened. It should cover the mode bits, ACLs and a read-only mount. I will open the path O_WRONLY with O_NONBLOCK before choosing a route, and return CannotCreate on EACCES, EPERM or EROFS. Reimplementing the check from st_mode would miss ACLs and mounts. Root's open succeeds, so root still replaces. The tests therefore need to drop to an ordinary user, which they do now through AsOrdinaryUser in an optional. The opposite case must keep working: a writable file in a read-only folder gets CannotCreate from Replace and falls back to WriteInPlace.

For the program's own files I am adding a WriteOptions argument with a default, so existing callers keep their behaviour. With ownerOnly set, Replace creates the temporary at 0600 even for a new file, chmods it to 0600 instead of the old mode, and skips CopyAttributes, since copied attributes could give others access again. WriteInPlace chmods to 0600 only when the euid owns the file, because fchmod on someone else's file would fail anyway for a saver that is not root. With neverBlock set, WriteIntoNode leaves O_NONBLOCK on, and a full FIFO makes the write fail. I still need to check that WriteAll treats EAGAIN as an error rather than retrying. A WriteOwnFile wrapper forces neverBlock and first makes the missing folders of the link target's folder, not of the link's own folder.

The SettingsStore drops QSettings, QDir and QFileInfo. Those would turn non-UTF-8 names into U+FFFD, so I need byte-keeping helpers. FolderOfPath and NameOfPath split the text, returning "/" for a file in the root and "." for a bare name. AbsolutePath calls getcwd, doubles its buffer on ERANGE, and cleans "." and ".." steps textually the way cleanPath does. An empty path gives an empty result. MakeFolders calls mkdir on each prefix with 0777, accepts EEXIST, and finishes with a stat check for a folder. RealPath wraps realpath and frees the result, which is why cstdlib is needed. CopyTimeAndMode copies the permission bits and the access and modification times. IsWritable uses faccessat with AT_EACCESS: W_OK for an existing path, otherwise W_OK and X_OK on the folder.

Edge cases: the probe opens with O_NONBLOCK but only ever reaches regular files, and it is closed at once. ENOENT is handled before the probe, so a missing file still goes to Replace. A path with no slash gives "." as its folder, and MakeFolders resolves that through AbsolutePath.

The tests should cover several cases. A read-only file of one's own must be refused with "保存ファイルが開けません - %1" and left unchanged. A writable file in a read-only folder must be saved in place. The own files should end up with mode 0600 and no copied extended attributes. A FIFO with nobody reading must not hang, and the zero device node should still be written into. The path helpers need tests with non-UTF-8 names and with ".." at the root.